A scan or transfer cannot be interrupted once it starts. The user can only wait it out or quit, and quitting mid-transfer gives no warning. I want Stop and Pause in the progress strip. Stopping a scan should leave the list exactly as it was before the scan. Stopping a transfer should end it at its next chunk and report what happened. Pause should hold a transfer until it is resumed. Closing the window during a transfer should ask first, and if the user chooses to stop, it should let the transfer end cleanly.

Today the controller has one stop_source, stopWork_. It fires only in the destructor, so running work is dropped when the controller goes away. isBusy_ is the only run state. startScan sets it, clears the store and reloads the table. finishScan always installs the result and sets didScan_. Nothing lets the user cancel, and nothing can hold a transfer.

I'm keeping stopWork_ for teardown and adding a separate stopRun_ for the user's Stop. Workers capture both tokens. The "gone" token guards the start. The run token goes into scanCandidates and transfer. Reusing stopWork_ won't do, because a stop_source can't be reset and the controller outlives many runs. A new startRun resets stopRun_, opens a PauseGate, and sets isBusy_, isTransferring_ and isPaused_. Pause only applies to transfers that haven't been stopped.

Requesting a stop on stopRun_ should also end a pause, so that needs confirming in the gate or the transfer. For scans, I save the store's items and didScan_ before clearing. finishScan then gets a stopped flag and restores them if the scan was stopped. mayClose asks only during a transfer. On "stop" it requests the stop and waits for the worker, so a move to the Trash isn't left half done.

The destructor must fire both sources. The interface inputs need the new transferring and paused states. The status text shows a paused form. finishTransfer clears both flags.

Tests on a slowed drive should pin down the following. A stopped scan restores the prior list. Stop ends a transfer early with a report. Pause holds progress until resumed. Closing asks, and stopping then waits for the transfer to finish.